The strip chart's painter works out the time axis (its tick positions and values, the step between ticks and the label format) inline inside its tick-making routine. It keeps the result in loose members, and its "what's around the traces" comparison key mixes time and value axes together. I want the time axis computed on its own, from the first and last points, the sample interval and the plot rectangle, so other code can reuse and compare it. The chart must keep drawing the same grid, ticks, labels and caption as now.

Right now makeTicks derives the time step from the span in seconds, divided by one tick per 60 pixels of plot width with a minimum of 2. It picks a format with chartTimeFormat, then walks up to kMaxTicks + 1 multiples of the step from the first visible second, skipping negative times and stopping past the span's end. The results sit in m_timeStep, m_format and m_timeTicks. axesKey bundles those together with the left and right ticks and steps into ChartAxesKey, so nothing outside the painter can get at the time axis alone, or compute it without a full painter.

I'll move that computation into a ChartTimeAxis value with a static compute taking m_first, m_last, the model's sample interval and m_plot, and store a single m_time. The header exposes it through timeAxis(). The key type shrinks to ChartValueAxes holding only the value-axis ticks and steps, returned by valueAxes(). I considered keeping one combined key with a nested time axis. Splitting them instead lets callers compare the time axis without building the value scales, and the header comment now says two repaints with equal time axes and equal value axes draw the same surroundings. plotGround, axes and tickMarks read m_time.ticks, m_time.step and m_time.format.

The span used to come from m_span. compute now gets m_first and m_last, so I must check it reproduces the same span, including the 1e-9 tolerances and the t >= 0 cut. Every caller of axesKey has to move to the pair of timeAxis and valueAxes, and ChartTimeAxis needs defaulted equality. A test should pin compute's ticks, step and format against known spans and widths, including a view starting before time zero.